On Linux, USB::recv can return 0 after its timeout even though bytes have already arrived. This happens when the data lands just after the last check and the signal for it is lost. A receive that times out should still return any bytes that are waiting.

Right now recv loops: it counts the waiting bytes, reads them if there are any, and otherwise waits on the RxEvent for one slice. When the wait comes back kTimedOut, it calls probe() and returns 0 if this was the last slice. On Linux the library may signal only the condition and not set the flag beside it. So if a signal fires between the byte count and the start of the wait, the wait never sees it. The bytes sit there, and the final slice gives up with 0. That hits timeout 0 and the end of a bounded timeout alike.

My fix is to give up only after one more count. On the last slice's timeout I set a lastLook flag and continue. The loop counts again and returns the bytes if there are any. Only after that count does lastLook make it return 0. This costs a single extra status query and no extra wait, so the timeout budget is kept. Shortening the slices would only narrow the window, not close it.

The test fake needs a way to deliver bytes right after the next count, signalled without the flag. The cases should cover timeout 0 and a timeout of 300 ms and expect exactly those bytes back. The existing cases should keep returning nothing within their time bounds and probe counts.